When an installation uses a server, checking whether a database opens should look in the server's view of the folder, not this machine's. Today it is not pinned down whether the check does this, or whether it also alters codes that already ask for this machine's view. Wanted: only the first upper-case D maps to the server's view; lower-case d and other characters stay as given.

ProbeDatabase takes a file name and a path code, resolves a folder and answers whether the database is found there. On a server installation, the database must be reached the way the server sees it, so the probe has to turn the code's first upper-case D into B. The mapping is probably done by a character replacement. Replacing every D, folding case, or rewriting a lower-case d would quietly send a caller who asked for this machine's view to the server's path. I still need to check how the probe does this mapping today and tighten it to exactly the first upper-case D.

The test needs a setup where the two views give different answers. I point Servidor at 127.0.0.1/3999, which is unreachable, with Caminho_Base_Dados=/nowhere/, and point Diretorio_Servidor at a real temporary folder. A code that is mapped to the server's view must then answer false, and one left alone must answer true. I cover D and d, plus DA0 and dA0, so the year-folder suffix is shown to survive the mapping untouched. Each case is labelled with its code so a failure names which mapping went wrong.